The card field meaning "already placed on the board" is named `used`, which is vague. Cards on board cells and in hands should instead report this as `laid`, so the search and move-choice code clearly asks whether a card has been laid.

In this file, CanSearch scans board cells with x and y from 1 to 3 and treats a cell as free when its card is not `used`. ChooseMove skips hand slots 0 through 4 whose card is `used`. In both places the flag really means the card has been put down. The name `used` is ambiguous: it could mean a consumed card, an exhausted ability, or a card already counted in scoring. I want `laid`, which says exactly what the checks depend on.

This is a rename only, so the logic must stay the same. Free squares are still the cells whose card is not laid, and the hand scan still skips laid cards before choosing `best`. The field itself is probably defined on the card type in another file, and every reader and writer there, such as placement and setup code, needs the same rename. I still need to check that nothing serialises the old name. Existing tests for CanSearch on a full or partly filled board, and for ChooseMove skipping laid hand cards, should pass without any change in behaviour.